The desktop window that shows the virtual screen always opens centred, at the screen's default size times the scale, and it cannot be resized. If it could be resized, the next frame would snap it back to the screen's size anyway. Users want to drag the desktop window larger or smaller and have the screen follow, so maximized windows fill the new space. They also want to choose the screen's first size with --size WxH and where the window opens with --position X,Y. Testing layouts at other screen sizes should not need code changes.

Right now Present asks SDL for the window's actual size on every frame. Whenever that differs from the screen size times d.scale, it calls SDL_SetWindowSize. OpenDisplay creates the window at SDL_WINDOWPOS_CENTERED with only SDL_WINDOW_SHOWN. The only option-parsing route is TakeScreenOption, which knows --headless, --scale and --screenshot. So the screen's size flows one way, from the program to the window. A user-driven resize, if the window allowed one, would be undone on the very next Present.

The core problem is that Present cannot tell who changed the size. I'll keep a record in DisplayState, sizedTo, holding the screen size the window was last given. Present then resizes the window only when the program has changed the screen away from that record. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, I divide data1 and data2 by the scale, clamped to at least 1, and store the result in sizedTo. I call SetScreenSize only if the result differs from the current ScreenWidth and ScreenHeight, keeping ScreenDpi. EXPOSED keeps its own branch that just sets wholeFrame. Comparing against SDL_GetWindowSize, as now, cannot work: with a scale above 1 the window can legally be a size that isn't a multiple of the scale. The window manager may also settle on a size other than the one asked for. Both would cause endless resize requests.

The edge cases are in the feedback loop. After Present calls SDL_SetWindowSize, SDL will probably deliver a SIZE_CHANGED for that same size. Dividing it back by the scale gives the screen's current size, so no second SetScreenSize happens. If the window manager refuses or adjusts the size, the event carries the real size and the screen adopts it, which is the honest outcome. An odd width at scale 2 rounds down, and the window stays slightly larger than the scaled screen. Since sizedTo now matches the screen, Present leaves it alone. OpenDisplay has to set sizedTo to the starting size, or the first Present would resize needlessly. The window gets SDL_WINDOW_RESIZABLE.

For the options, OpenDisplay gains x and y, with CW_USEDEFAULT meaning centred, so existing callers' behaviour is easy to keep. OpenDisplayFor calls SetScreenSize before opening the display when Width and Height are set, so the window is created at the requested size. --position sets Placed, so that 0,0 is distinguishable from unset. Both values go through a small helper that splits at the first separator. It rejects an empty side, allows a leading minus only for positions, and requires plain digits, at most five. For sizes it also requires each value to be above zero and rejects anything over 4096, with the error "the size is WIDTHxHEIGHT, each from 1 to 4096". A bad position reports "the position is X,Y in desktop pixels". A value like "1x2x3" fails because the second part isn't digits. The header comment and TScreenOptions need the new fields and wording.

Elsewhere, SetScreenSize's documented duties matter now that the user can call it by dragging: maximized windows refill, minimized ones line up, and WM_DISPLAYCHANGE goes out. SetScreenSize is now called from inside event handling, so its work on the windows probably needs a look to be sure it's fine at that point.

Tests should pin down the parser: accepted forms, negative positions, zero, 4097, six digits, missing halves, and each error text. They should check that --size takes effect before the window opens. On the display side they should check that a synthetic SIZE_CHANGED at scale 2 sets the screen to half the size and leaves the window alone afterwards. A program-side SetScreenSize should still resize the window exactly once.